A flashing program manifest can be small on disk yet expand into a huge number of nodes. Each `cpu` split copies a node once per range, so splits nested inside splits multiply. Only nesting depth is limited today. A manifest whose splits multiply past a sane size should be refused with a clear error, not followed.

The interpreter refuses a manifest nested deeper than MAX_DEPTH (32) levels. Depth is not the real cost, though. Every `cpu` split copies the node once per range, so a branch with 150 ranges holding an alternative with another 150 ranges produces far more copies than its depth of two suggests. Bounding depth alone lets a shallow manifest blow up. I'll keep a running count of visited nodes on the Interpreter itself, so the count spans the whole program rather than one subtree. Next to the depth check, I'll refuse once the count passes a fixed cap, with a message in the same style as the depth error: "Flashing program of more than 10000 nodes." The comment on MAX_DEPTH needs rewording to explain why both limits exist.

The test builds a branch and an alternative that each split over 150 ranges (1..200 through 150..200). Their product goes far past the cap even though the nesting is shallow. It asserts that the plan fails with an InvalidFileError carrying exactly that message.